Sprite collision tests misbehave when sprites sit near the ends of the int32 coordinate range, or when a frame index is very large or very negative. The box and per-pixel overlap arithmetic adds a position to a size, or subtracts a frame offset, in 32 bits, so it can overflow. That is undefined behaviour, which the sanitizer build stops on, and sprites that touch at the far edge can be reported wrongly. The collision functions should stay well defined for any int32 position and frame, and should report overlap correctly right up to the edge of the range.

The collision path builds a Box for each sprite or frame, with a position, a size and the image origin. It intersects the two boxes and then asks pixel_overlap to find a pixel that is opaque in both alpha masks. Every one of these quantities is an int32_t today. boxes_overlap computes a.x + a.w and a.y + a.h. frame_box computes x - fw * column and y - fh * row. pixel_overlap takes the midpoint as left + (right - left) / 2 and steps x and y by 2. Mask::solid computes x - ox and image_height - 1 - (y - oy). Any sprite whose right or bottom edge passes INT32_MAX overflows in the sum. A frame index near INT32_MAX or INT32_MIN makes fh * row large enough that subtracting it from y overflows.

The cause is simply that a position plus a size does not fit in the type of its operands. One sprite at INT32_MAX - 2 with a width of 4 has a real right edge past the int32 range. Clamping that edge to INT32_MAX, with the clamping helper used elsewhere, would avoid the undefined behaviour, but it would distort the geometry. Mask::solid maps a screen pixel back to a mask column and row by subtracting the origin, so a clamped box would still index correctly, but a clamped origin would not. The results would also disagree depending on which value got clamped. Unsigned wraparound is no better, because the intersection test compares signed edges.

So I widen the whole chain to int64_t. That covers Box's fields, the origins held in Mask, the arguments of Mask::solid and mask_of, and the edge and origin parameters of pixel_overlap, along with its midpoint and loop variables. Two int32 values and their sum or difference always fit in 64 bits, and fw * column and fh * row are a frame dimension times a quotient or remainder of int32 values, so every intermediate now fits. frame_box keeps taking int32 position and frame and widens them inside. Its per_row becomes std::max<int64_t>(1, image_width / fw) so the types agree. The mask's width, height and image_height stay int32, because they describe a real image. After the bounds check, the row and column are small and non-negative, so the size_t index expression keeps working.

The edge cases are negative frames, where frame % per_row and frame / per_row go negative and the origin moves the other way. That is fine in 64 bits. Another is two sprites at INT32_MAX and INT32_MIN, which are nowhere near each other and must not overlap. A third is a sheet with no frame size, where frame_box falls back to the whole image. Zero or empty intersections still return false through the right < left and left >= right checks, which keep their meaning unchanged.

The pixel_overlap declaration in the header has to change to the same 64-bit signature. The drawing side has the same class of bug in x + s.image_width and the zoomed and viewport arithmetic. It is handled alongside this with 64-bit sums and clamping where a value must go back to GL as int32, but that is separate from the collision logic here.

A test should run sprite_collision and sprite_frame_collision, along with the draw calls, at INT32_MAX, INT32_MAX - 3, INT32_MIN and INT32_MIN + 1, with frames at INT32_MAX and INT32_MIN, under the sanitizer build. It should expect true for two 4x4 sprites placed at INT32_MAX - 2 and INT32_MAX - 3, false for INT32_MAX against INT32_MIN, and true for a frame collided with itself at INT32_MAX - 1. Afterwards, ordinary drawing should still produce the expected pixel.